When the comm thread ends because a delivery fails, it still clears the port's event mask and purges both buffers. A reply already queued is thrown away, although the port is meant to stay usable. Only a normal stop or a failed wait should reset and empty the port.

Today TComThread::Execute runs its event loop inside a try block, and the catch-all swallows any exception from delivery. After the try/catch, unconditionally, it calls layer.SetCommMask(0) and layer.PurgeComm with PURGE_TXCLEAR | PURGE_RXCLEAR, then sets finished_ and signals the Synchronizer. The catch comment promises the port stays usable, but the purge that follows empties the receive buffer anyway. Any reply that arrived before a delivery threw is lost to the next read.

I will move the mask reset and purge to the end of the try body, right after the loop exits. A stop or a failed wait reaches that point and still leaves the port quiet and empty. A throw jumps to the catch and skips them. Setting finished_ and signalling stay after the try/catch, so both paths still report completion. A test should make a delivery throw while data sits in the receive buffer, then check that a later read still gets that data. A normal stop should still leave the mask at zero and both buffers purged.